The table-driven tests in the timecode input tests each declare a throwaway local struct just to name the columns of their case tables. Runs of separate equality checks on one moment's state also read as unrelated facts and report only one value when they fail. The other test files are moving to one plain style for table cases and grouped checks, and this file should match. Only the form should change: the same inputs, the same expected values and the same failure context. No behaviour of the code under test is affected.

Today two places in this file follow the same pattern. `DeviceIDsParseAsUnsigned32BitDecimalOnly` ends its table with a trailing comma and a separate closing line. `WhatTheServerSaysDecidesAndTheNameOnlyWhenItSaysNothing` defines a local `Case` with name, channels, traits, microphone and evidence. `MetersTheSelectedChannelLinearly` defines another `Case` with channel index, channel samples and the expected level. The loops then reach into `c.name`, `c.traits` and so on. These structs exist only to label columns, and the sibling test files are dropping that pattern.

My plan is to type each table as a vector of `std::tuple` and unpack every row with a structured binding in the range-for: `[name, channels, traits, microphone, evidence]` and `[channelIndex, channels, level]`. The binding names carry the column meaning the struct fields used to give, so the loop bodies lose the `c.` prefix and otherwise stay the same. The streamed context after each check (name plus port name, and channel index plus first sample) stays as it is. I prefer this to keeping named structs because it needs no extra declaration. It is also the form the neighbouring files take. The Paths and runtime tests write a short comment where column meaning isn't obvious; here the existing comment about monitors and form factors already sits above the table.

The other half is grouping checks that describe one state. In `UnusableSettingsCaptureNothingAndZeroTheLevel` the level, live stream count and retry flag become one comparison against `std::tuple(0.0f, 0, waits)`, still streaming `id`. A failure then prints all three values together. The separate check that `inputManager()` is null no longer stands. The zero live stream count probably carries the "captures nothing" claim, but I want to confirm that is enough before I drop it. In `PublishesDecodedTimeAndKeepsItAcrossStopAndRestart`, the pairs after stop and after restart each fold into one tuple comparison of level and live time. The restart check puts live time first, matching the order the checks had there.

There are edge cases in how the tuples get built. Rows with `{}` for `SourceTraits`, or a nested `{0.1f, 0.9f}` for the vector, can't feed the deducing tuple constructor. They need the constructor that takes the declared element types, so I'll check that each row still compiles as copy-list-initialization. Integer literals like `2` and `5` go to `std::uint32_t` and `std::int64_t` without trouble. For the grouped checks, class template argument deduction decides the element types. `0.0f` must stay a float literal to match `level()`, and `0` must compare cleanly with whatever `liveStreamCount()` returns. `waits` must be a bool-compatible value. The float comparisons stay exact, as they were under plain `EXPECT_EQ`.

Beyond the file, I need to look at whether `<tuple>` is included here, since two sibling tests add that include for the same reason. Structured bindings over `const auto&` need no further support. Closing each table's braces on its last row matches the style applied elsewhere.

No new test is needed, since the assertions should pass or fail exactly as before. What I want the suite to confirm is that every table row still runs and the messages still name the failing case. The one checked fact that disappears is the null input manager in the unusable-settings test, so I'll keep an eye on whether anything else covers that.